The portal metrics test checks one request at a time, each against a fresh collector, through a table of cases and a loop that works out every bucket's expected value. It is hard to read, and it never shows what real traffic looks like: several requests landing in the same collector. So nothing checks that histogram buckets add up across requests, or that count and sum grow as they should. I want a shorter test that sends a handful of requests into one collector and compares the exposition against exact expected values. That pins down latency bounds, unanswered requests and unknown statuses and paths.

Today `oneRequestInItsPlace` is data-driven with six rows. Each row builds a `PortalMetrics` and records one request through `endpointOf(path)`. It then walks every parsed sample, pulls the `le` label out of histogram bucket keys, and expects 1 or 0 depending on whether the bound is at least the row's `firstBucket`. `INFINITY` stands for "past every bound" and 0 for "not timed". It also counts that there are 14 buckets and checks count and sum. The checking logic is nearly as involved as the code under test, and with one request per collector every bucket is either 0 or 1. A cumulative histogram and a per-bucket histogram look the same, and sums never accumulate.

I'd rather write one scenario with a literal table of expected samples. One `PortalMetrics` takes three answered requests on `UserCheck`: 1 ms, which sits exactly on the 0.001 bound; 1.001 ms, just past it; and 11 s, past the 10 s bound. It also takes one request with status 0 after 9 s, and one to "/adminportal/pdfuserchk.phpx" with status 418. Expected values then carry real information. The 0.001 bucket holds 1 and 0.0025 holds 2. The 10 bucket still holds 2 while +Inf holds 3, which shows the 11 s request only in +Inf. Count is 3. Sum is 11.002001 seconds, which also shows the unanswered request is not added to the timing. On the counter side, pdfuserchk.php/200 is 3 and pdfuserchk.php/none is 1. The prefix path combined with an unslotted status lands in other/other.

The last case is a deliberate merge. The old table tested "status of no slot" on pdfbookchk.php and "endpoint name as a prefix" with 404 as separate rows. A single request with an unknown path and an unknown status 418 covers both fallbacks at once. I also drop the "/books/0123" row; the past-every-bound case moves onto `UserCheck`. I accept losing the explicit check that "/books/..." maps to "books". If that mapping matters it probably needs its own line somewhere.

I look samples up with `samples.value(key, -1)` and compare, so a missing series fails distinctly rather than reading as 0. `QVERIFY2` with the key as the message names the series that went wrong. With no more row-to-bucket arithmetic, `INFINITY` is unused and the `<cmath>` include can go. The 14-bucket count and the checks that every other bucket holds zero go as well. I think exact values at the boundary bounds are the stronger statement.

One edge to watch is the exact comparison of the sum. The recorded durations are in nanoseconds, and 11.002001 has to come back from the exposition text as exactly that double. If the collector keeps the sum as an integer and formats it with enough digits this holds. If it accumulates doubles, the printed value may differ in the last place, and that needs a look before relying on `==`. The 1 ns request on the "other" endpoint is timed in its own histogram, which I'm not asserting on here.

The test should pin down several things. A duration equal to a bound counts in that bucket. One microsecond past it moves to the next bucket. Buckets are cumulative up to +Inf. An unanswered request is counted under "none" but adds nothing to count or sum. A path that merely starts with an endpoint name is not that endpoint. A status with no slot of its own falls into "other". The rest of the suite, `countersFollowRequests` and onward, keeps its own role.